Member functions in the item code use a mix of naming styles. ItemTypeNames and ItemJsonConverters still use capitalised names such as Caption, Register, Find, All, CommonToJson and CommonFromJson, while newer code uses lower camelCase. Rename them to the project's lower camelCase convention so the API reads consistently, with no change in behaviour.

This file builds captions through ItemTypeNames::Caption. It also assembles the converter set by calling ItemJsonConverters::Register, first for "ImageItem" with the CommonToJson and CommonFromJson pair and an empty third member, then once per entry from itemKinds(). Those classes are being renamed to caption, add, find, all, commonToJson and commonFromJson, and the ImageItem accessors are moving to lower camelCase in the same sweep. The call sites here must follow, or the file will not compile. I choose "add" over a lowercase "register" because register is a reserved keyword in C++ and cannot be used as a member name.

The behaviour stays exactly the same. Registration order is kept, with ImageItem first and then the kinds in itemKinds() order, and all() reports converters in that order. Every caller of the old names needs updating, including the conformance tests that call find and the other renamed ImageItem methods. The existing tests should then pass unchanged in meaning, in particular the JSON round trip, the non-null find lookup and the caption equality checks.